Many videos carry more than one sound track, such as several languages or a commentary. Today the batch extracts a single file per source, and the converter decides which track that is, so the others cannot be had at all. Users want the output options to control this: take every sound track, or the one in a chosen language, and optionally copy the tracks unchanged. Each taken track should become its own file next to the others. Progress should cover the entry as a whole. Files already finished should be kept if a later track fails or the user stops.

Right now the runner does one extraction per entry. `Begin` either starts it straight away or probes first. `StartExtraction` reserves one output name and builds a command line that names no stream, so the converter picks the track. A good run goes to `EndDone`, which hands `End` an `Ending` carrying a single `Output` string. `ProgressMade` stores the parser's fraction as it is, and `SetProgressText` passes the parser's text on to the job list unchanged.

The parser now records the input's sound tracks in `MediaFacts::SoundTracks`, and `SelectSoundTracks` turns those and `Options.Track` into a list of tracks to take, each with a name suffix. It can also return a notice when the choice could not be followed. The missing part is the runner doing one extraction per chosen track. I will keep it as one job-list entry per source, holding a `Plan`, a `Step` and the `Made` files, and not add extra entries to the job list. A source still gets one state and one reason, and the driver's counting of entries stays as it is.

I build the plan in `PlanTracks`, called after a passing probe or straight away when there is no probe. If the selection is empty, which is always the case without a probe because the facts are blank, I put in one default track. That track probably has a negative `StreamIndex`, so `BuildExtractionCommandLine` gets a null track pointer and adds no `-map`, and the command matches what it is today. Each step reserves its name with the track's suffix. In original mode it also uses the extension that `OriginalExtension` gives for the track's codec. The files already in `Made` go into the untouchable list, so the second track cannot take over the first one's name. Before each run I clear `facts.SoundTracks` together with the duration and picture size, because the converter's own report of the input is parsed again while it runs.

When a track's file is whole, `TrackDone` closes the reservation and, if `KeepDates` is set, copies the source's modification time onto that file. It then appends the file to `Made` and moves on. If tracks remain and no stop was asked for, it starts the next one. If tracks remain after a stop, the entry ends as Abort. Once the plan is finished, the entry ends as Done with the notice as its reason, so a stop that arrives during the last track still ends Done. Error, Abort and failure endings carry `Made` as well, so the finished files are not lost. A rejection carries nothing, because no extraction ran.

Progress becomes `(Step + fraction) / Plan.size()`, guarded against a size of zero. With a single track the parser's text still passes through. With several tracks I suppress the parser's text and write my own from the overall fraction, in tenths of a per cent, using `FormatProgress` and the system's decimal point.

Other code has to follow. `Ending` gets `Outputs` as a vector. `BatchDriver` adds every output to `Produced_` whatever the state, and passes the vector to `View.EntryFinished`, whose signature needs a look. `ReserveOutputFile` takes the suffix and the extension. `BuildExtractionCommandLine` takes the track. `MissingOptionMessage` skips the rate checks in original mode.

Tests should check that a probe finding two tracks gives two distinct files and two extractions with `-map`, and that the overall fraction is 0.25 when the first of two tracks is halfway. They should also check that a stop between tracks ends as Abort with the first file in `Outputs`, that a run without a probe has one step and no `-map`, and that the notice arrives as the Done reason.